The import benchmark fixture makes its own scratch folder. It builds a pattern from the system temp path, calls mkdtemp, aborts if that fails, and removes the folder by hand in its destructor. Many other tests in the project repeat the same few lines, each slightly differently: some hard-code /tmp, some hold the folder as a string and some as a filesystem path. The benchmark should get its scratch folder the same way the rest of the test code now does, so that creation and cleanup live in one place and the fixture only has to say what files it writes.

Today the benchmark Fixture keeps `dir` as a plain string. Its constructor builds an "import-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and aborts on failure. `schemaPath`, `largeSchemaPath` and `sqlPath` (the last one set inside `writeSqlFile`) are each built by joining `dir` and "/" with a file name. `~Fixture` calls `remove_all(dir)`. The other tests are moving to the shared `testing::TempDir` helper from testing/tmpdir, so this file should move too rather than keep its own copy of that setup and cleanup.

I will make `dir` a `testing::TempDir` and assign `testing::TempDir("import-bench")` in the constructor, right where the pattern used to be built. That way the folder is still made after the cluster has started, as it is now, and doing it in the constructor keeps the existing order. Every path becomes `dir.Path(name)`, and the hand-written destructor goes away because the member cleans up after itself. Assigning into a default-constructed member means TempDir has to be default-constructible and move-assignable. I need to confirm that in the header, and also that the default object owns no folder of its own that could be left behind. The `<filesystem>` and `mkdtemp`-related includes may now be unused; I'll check that nothing else in the file still needs them before I drop them.

There is no new test for this. The check is that the benchmark still builds and runs its first import against the files in the folder. With the destructor gone, the folder is removed when the `dir` member is destroyed. The cluster is declared before `dir`, so it lives longer than `dir`, and since nothing in the cluster refers to that folder the order does not matter here.